When a host automates one legato limit past the other, the plugin currently rewrites the other limit later from the message thread, which fights the host. The host owns both automated limits, and pushing a parameter it is automating from the plugin makes the audio thread wait on the message thread, because the framework locks a parameter while it notifies listeners. Automation should be taken exactly as sent, and note generation should still use the two limits in order. Dragging the other limit along should stay only for edits made in the plugin window. Restores should keep the pair as saved.

Today `parameterChanged` records which legato limit moved in `legatoMoved`, on any thread except one where a restore is raised. Later, `handlePendingWork` on the message thread compares the raw low and high values and calls `setParameterNotifyingHost` to pull the other limit along. The problem is that this deferred correction also runs for automation that arrived on the audio thread. The plugin then writes back into a parameter the host is driving. Since the framework holds a parameter lock while it tells listeners, the host's audio thread can end up waiting on our message thread. The drawing side already uses the pair in order (`refreshTables` yields legatoLow 100, legatoHigh 120 from low=120, high=100), so nothing needs the host values corrected.

I'll move the drag into `parameterChanged` itself and run it only when `isMessageThreadOrNone()` is true and no restore is flagged. It runs right after `refreshTables` and `handlePendingWork`. Off the message thread the listener marks the bit and returns, nothing more. That lets me delete `legatoMoved`, the `lowLimit`/`highLimit` enum, its reset in `detachFromParameters`, and the drag block in `handlePendingWork`. I could have kept the deferred flag and set it only on the message thread, but acting at once is simpler and it can't be overtaken by a later move. The recursive `setParameterNotifyingHost` call re-enters `parameterChanged`, but by then low ≤ high, so it stops. The header comments for `parameterChanged`, `handlePendingWork` and `restoring` need rewording to match.

The test should pin down two things. First, in the window, raising low to 120 over a high of 100 drags high to 120 and the tables follow. Second, automation on another thread setting low to 110 leaves the tables unchanged until a refresh, then draws 100..110 in order. After `handlePendingWork`, the parameters must still read low 110 and high 100. The concurrency test should compare the tables with min and max of the raw values instead of requiring low ≤ high.